On narrow screens, long action signatures in the generated HTML plugin page overflow or wrap badly. The heading code is set to break words wherever needed, so a name like "Table.Action" can be split in the middle of a word. Signatures should wrap only at natural points, after a dot or an opening parenthesis, and never inside a name. The heading text should also be a little smaller so that fewer signatures need to wrap. This keeps headings readable on phones. The Markdown output stays as it is.

Right now HtmlPage writes each action's heading as the HTML-escaped Signature(a) inside h2 code. The only wrapping control is the stylesheet rule "h2 code{overflow-wrap:break-word}". That rule lets the browser break anywhere once a long unbroken run would overflow. A signature like "A.b([X]) → string" has no spaces until after the closing parenthesis, so on a narrow viewport the break often falls mid-identifier. The test already asserts that the page contains no "anywhere", so the wider break-anywhere setting is not an option either.

I want explicit break opportunities instead. A small helper, Breakable, walks the already-escaped HTML and appends <wbr> after every '.' and '('. Doing this after Html() is what makes it work. The escaper never emits a bare '.' or '(' as part of an entity, so inserting after those characters cannot corrupt an entity. The inserted tags also do not get escaped themselves. Doing it before escaping would turn the tags into text. With real break points available, I drop overflow-wrap:break-word from h2 code and replace it with font-size:.85em, so headings take less width to begin with. Dots inside parameter names or defaults also get a break point. That is acceptable, because a dot is a reasonable place to wrap.

Only the HTML heading changes. The anchor id and the permalink href still use anchors[i] unchanged, and the Markdown heading keeps the plain signature. The existing DocPage test needs its expected heading string updated to "A.<wbr>b(<wbr>[X]) → string". The test should keep checking that the Markdown "## `A.b([X]) → string`" is untouched and that the permalink href stays "#A.b".